Registering a plug-in library today means loading it into the registering process: its initialisation code runs, and it stays loaded for the rest of the process's life, only so that it can say which ProgIDs it provides. Registration should instead learn a library's classes from the library file itself, without running any of its code, and still record each ProgID against the library's canonical path. A truncated, altered or foreign-architecture file must yield no classes and fail registration cleanly. Reading one must never crash the host or register partial or malformed names.

Today `registerServer` and `unregisterServer` both go through `exportedClasses`, which calls `loadLibrary`. That puts the handle into `loadedLibraries`, where libraries stay loaded for the process's lifetime. It then looks up `ombrix_plugin_classes` and `ombrix_plugin_create` with `dlsym` and calls the first to get a null-terminated list, dropping entries that fail `validProgId`. So registering anything, even a library never used afterwards, runs its static initialisers, pins it in memory and trusts whatever its code returns. Asking a library what it declares should not require executing it.

Loading it more carefully, or in a child process, would still run its code. So I plan to have the `OMBRIX_PLUGIN_CLASSES` macro place the ProgIDs, each followed by its NUL, into a dedicated named section of the shared object, and have registration parse the ELF file for that section. `ombrix_plugin_create` stays an exported symbol for `createObject`, while the classes function and `OmbrixPluginClassesFn` go away. The registration entry points and `registeredLibrary`, along with the ProgID check and the `HKEY_CLASSES_ROOT\<ProgID>\InprocServer32` key building, move out of the plug-in host into their own unit. The host header includes it so existing callers keep compiling. Whether any caller still expects the classes function needs a look.

The parser has to be strict. An empty file, a header with nothing after it, a file cut before or inside the section header table, a missing section or one under another name, and an ELF class other than the one we build for must all give an empty list. A name list whose last byte is not a NUL is malformed. A ProgID containing a separator such as a backslash should reject the whole declaration, not be quietly dropped as `validProgId` filtering does now.

The tests should pin the positive path: for a copy of the probe library, the declared classes come back in declaration order, `registerServer` succeeds, `dlopen` with `RTLD_NOLOAD` reports the file is not loaded, and `registeredLibrary` returns the canonical path. Registry writes go to a temporary store through `OMBRIX_REGISTRY`. The damage cases write altered bytes to a file and expect an empty list. Because the name string probably also appears among the library's read-only data, each edit to the names or the section name is applied everywhere it occurs, so a stray intact copy cannot mask a weak parser.